The command-line tool's `diff` output is always in English, even when the user's system is set to German and a German translation table ships beside the program. The graphical program already speaks the user's language, so the same setting reads differently depending on which one is used. The tool should use the program's wording in the user's language, taking it from the translation table next to the executable. Any text the tool needs that the table lacks should be added to the table with an empty translation, so that a translator can find and fill it in.

Right now the tool prints setting names and values such as "Batch control" or "Flow unit" in English, whatever the locale. The German table, "KR715 config.deu", sits in the program folder and the program reads it. The tool never does, so its wording can drift from the program's, and a German user gets two vocabularies. The fix is for the tool to find the table next to its own executable, the way the program does, rather than through a build path or a separate resource. Only that matches what the user actually has installed. When a key is missing, the tool appends "Key=" with an empty value, in the table's CRLF line style, so the translator sees what is outstanding.

Some edge cases need handling. If there is no table, or the locale is not German, the output should stay English. The table may be read-only once installed, so writing back has to fail quietly and must not break `diff`. Appending must keep the existing entries. "Batch control=Chargensteuerung" has to survive unchanged, and the tool must not add duplicate keys on later runs. The locale probably comes from LC_ALL or LANG, so the lookup needs to respect both. Some entries are composite, like "Ausgang 2: Funktion" and "Fluss: Flusseinheit", and I still need to check that they are built from translated parts.

The test copies the tool and the shipped table into a temporary program folder and makes the table writable. It runs `diff` against FT101 under de_DE.UTF-8 and expects exit code 1, because the file differs. It checks for German words in the output: "Ausgang 2: Funktion", "Chargensteuerung", "Impulse 0-10 Hz", "Fluss: Flusseinheit", "Einheit/Minute", "Einheit/Stunde". Finally it checks that the table now contains "Setting=" with an empty translation and that the existing "Batch control" entry is intact.